Formatted input with Q inside a repeated group is broken. For example, "(3(Q,2()))" over an array should set a count on each repetition. Right now the walk treats Q, "$" and ":" as acting, and that keeps groups repeating for nothing. It also does not treat an input Q as having taken an item. What I want: Q takes an item on every repetition. Groups that only meet "$" or ":" are crossed once, however large their count.

In format_step, FC_Q, FC_DOLLAR, FC_COLON and FC_SLASH all set acting_levels to depth, so every open repetition counts as having done something. That is wrong for "$" and ":". Meeting them again changes nothing: the mode is the same, and ":" either passes or ends the statement. Because they count as acting, "(2(2(:)),I1)" traces every colon, and a "$" inside deep 32767 counts would cost real time. Q is different. On output it does nothing, but on input the driver pairs an item with it. Inside an otherwise empty group, the walk therefore has to keep repeating on input and can stop at once on output. The walk cannot know the direction, so I won't decide this in format_step. Instead, slash keeps setting acting_levels and falls through to the shared handling, while Q, "$" and ":" stop setting it. For Q, I add a small constexpr format_item_taken that the input driver calls when it hands Q an item.

The reader's walk default branch then calls it when step.category is FC_Q. I'll update the acting_levels comment to match. The output driver probably needs no change, but that still needs a look. Tests should pin down several things. On input, "(3(Q,2()))" stores the count into all three array elements. "(2(2(:)),I1)" collapses to one colon before each I1. A deep "$" group and a deep Q group on output are each met once before the item.